The API server is one large class that owns every HTTP handler: app creation and deletion, rollback, restart, run, disk, cron jobs, certificates, environment, services and app settings. Each handler is a member of that class, so every route area depends on the whole server and the route table is bound to it. I want the app routes to stand on their own, holding only the data directory they need and registering themselves with the router, like the other route areas. Callers must see no difference in routes, status codes or messages.

Today every app handler, such as listApps, createApp, rollbackApp, getJobLog, addCert or setAppConfig, is a member of Server. The router stores each route's handler as a pointer to a Server member, so one class carries all of them and also supplies the shared knownApp check. knownApp calls validApp, treats the app as present when base::IsDir finds gitserver::RepoPath(data_dir_, app), and otherwise answers 404 "no such app" with the quoted name. The handlers only ever read data_dir_, so they are tied to Server by its route table, not by anything they use.

I'll put these handlers in their own class in an anonymous namespace. It takes the shared server state and keeps a const copy of data_dir, and a function hands its routes to the route table. The logs/keys handlers and the domain handlers are split out the same way, so the router can no longer rely on Server member pointers. It must hold a handler object and call a member of that object. I'll create the handler object once with std::make_shared and pass the shared pointer with every registration. That keeps it alive for as long as the routes exist, and no Server pointer is captured. The other choice is to keep the handlers as Server members and only move the registration. That would leave the class as wide as before and the router still limited to Server.

knownApp can't stay a Server member because three handler classes now need it. I'll turn it into a free function, api::knownApp(data_dir, r), probably declared in the internal API header, with the body and the 404 message unchanged. Each handler class gets a small private knownApp that forwards its own data_dir_, so the handler bodies read as before. Nothing inside the handlers changes, only the class that owns them.

The routes that run outside programs to inspect state, which today carry a bounded, shared SharedRuns, are listApps and appDisk. They must still go through the inspecting registration (Inspect), while the rest use plain Add. The methods and patterns I register need to be checked against the list Server builds today so that nothing is lost or renamed. I'm relying on moreSpecific, not registration order, to choose a literal over a {app} path value. That matters for neither /api/certs beside the app routes nor the /jobs/{name}/log pair, but I should confirm that the match really ignores order.

Some details have to stay exactly as they are. getCert and addCert accept "default" through validApp alone, because that certificate belongs to no app. removeCert and removeService also ask only for a valid name, since they clean up what a deleted app leaves behind. listCerts takes no app at all. The router changes elsewhere go with this: matches and moreSpecific read the route table's own Route type, and the rate log include moves to its httpd home. The Server code that builds the table then calls this registration function. All of that needs compiling together.

Tests should confirm that every app route still answers at its method and path. An unknown app should get a 404 with "no such app" on the routes that check for one. "default" should work for the certificate routes. Removing a certificate or service for a name with no repository should still pass the name check. HEAD should still be answered on the GET routes. The inspecting routes for the app list and disk should still be bounded as before.